The maintenance tool's window caches the newest datalog line's split fields with its own hand-rolled members. The test form and the commissioning window re-split the same line for every field they read, on every tick or refresh. One shared, reusable way is wanted, so all three windows avoid repeated parsing consistently.

Today TWartungtool::readField keeps two mutable members, m_fieldsOf and m_fields. It re-parses with AppTools::ParseFields only when DatalogLines.last() differs from the cached line, then bounds-checks the index before ParseInt. That cache is private to this class. TTestForm::FieldText and TBetriebnametool::namedField, plus the room refresh, call GetRecordField, which splits the whole record on each call. They read many fields of the same line, so they parse it again and again. Rather than copy the two members into each window, I move the cache into apptools as a small class, RecordFields, whose field() behaves like GetRecordField. It returns an empty string for an index out of range or below zero.

In this header I include link/apptools.h and replace the pair with one mutable RecordFields member. readField shrinks to an empty check plus ParseInt on field(). An out-of-range index now yields an empty string, and the ParseInt check on it still has to make readField return false, as the old bounds check did. A test should pin that down. It should also pin a changed newest line being re-split, and repeated reads of the same line giving the same values.